The layout tests write a hand-made layout of all six window kinds, along with its database and image files. After a load and save, they compare the saved file with the written one, key by key. All of that support lives inside the layouts test class, so nothing else can use it. I want to test a project file carrying the same six windows plus its database list, and check that saving it again keeps what was read. That should reuse the same files and the same comparison, not a copy. The existing layout tests must behave exactly as before.

Today `writeHandWrittenLayout` does two jobs. First it builds the four file names from `QDir::current()`: the database name it is given, plus "snap.png", "sprite.png" and "ramp.png". Then it writes the database through `HandConditions::writeDatabase`, mapping the "images gone" condition to "present", writes the three images through `HandConditions::writeImages`, and writes the layout text. Any failure returns an empty `Files`. The private member `savedDifferences` reads the `SaveableWindow` children of both roots. If the counts differ, it returns a single "N windows saved of M" message. Otherwise it asks `HandXmlLayout::differences` about each pair, passing the window title, and leaves out the keys every load recomputes: the histogram interval always, and "queries" for the SQL query tool.

Neither part depends on the test class, and a project-file test needs both. Copying them into a second test would let the two comparisons drift apart, especially the list of recomputed keys. So I'm moving them into the shared hand-layout header. A file-writing function there takes the condition and the database name, defaulting to "log.db". It still returns empty names when a write fails, so callers check `files.database.isEmpty()`. A window comparison function there takes the two paths. `writeHandWrittenLayout` keeps only the layout-specific step: write `sixWindows(files)` to the path. The private declaration of `savedDifferences` goes away, and its call sites in `handWrittenLayoutSavedAsRead` and `userChangesReplaceWhatWasRead` switch to the shared comparison.

The project file needs the same window elements inside a different root. I'm splitting the body of `sixWindows` into a part that produces only the version values and the six windows. `sixWindows` wraps that part in the `Layout` element with its doctype. A project variant wraps it in `LumivaneProject`, adds the database list before the windows, and adds a query clipboard and last-query line edit after them. The comparison collects `SaveableWindow` elements as children of the document root, so it should work for the project root as well, provided the windows sit directly under it. They do in this construction.

The header now needs more includes. `QDir` covers the working folder. `core/ISaveableWindow.h` is probably where `SQLQueryToolType` is declared. `support/HandConditions.h` covers the writers. The test file uses a `valueOf` helper to read "WindowTypeId" and "WindowTitle". I still need to check whether that helper is visible from the header or needs a counterpart there. I also want to confirm there is no circular include between the header and the support code it now pulls in.

Edge cases follow from the current behaviour. The count mismatch must stay a single early message, not a per-window list. The recomputed set must still depend on the type id of the written window, not the saved one. The message format matters most: `userChangesReplaceWhatWasRead` compares a whole string beginning with "Pie Chart:5 " and the database path, and also checks suffixes such as "/BackgroundFilename@value: …". The title prefix and path joining must therefore come out character for character the same.

For tests, the existing layout tests are the guard. They must pass unchanged across the conditions in `handWrittenLayoutSavedAsRead`, including "missing", where the database must not be recreated. The one-, two-, and zero-difference expectations in `userChangesReplaceWhatWasRead` must also hold. A new project test should then write the project variant, load it, save it again, and expect no window differences. It should probably also check that the database list, clipboard and line edit come back as written, since the window comparison does not look at those keys.